CPaintManagerUI's MessageHandler has grown into one very long function. It mixes message filters, layered-frame handling, window lifecycle, timers, mouse, keyboard and reflection to child windows in a single switch. That makes it hard to read, review and change without breaking some unrelated branch. I want the message handling split into smaller, clearly named pieces that are offered a message in a fixed order, with no change in behaviour. I also want ReapObjects documented, because what it is responsible for forgetting is not obvious from its name.

MessageHandler now decides everything inline. It offers the message to the registered filters, then handles the layered-window cases, the window-level cases (close, size limits, timers), the mouse and keyboard cases, and finally reflection to child windows. A few of these already live in helpers such as HandleMouseMove, HandlePress, HandleMouseHover, HandleMouseLeave and HandleShortcut. The rest sit as long case bodies. The problem is size and tangling, not a bug. I want to split the switch into group handlers and keep the group order as it is today, so I record that order in a comment next to the declarations.

The tricky part is that each group has three possible outcomes. It may not handle the message at all, so dispatch should fall through to the next group. It may handle it and return true, or handle it and return false. The current code probably expresses these with early returns and breaks inside one switch. I use std::optional<bool> for the group handlers, where nullopt means "not mine, continue". That keeps the three outcomes distinct without an extra out-flag. The filters stay a plain bool because they either consume the message or don't. Groups that write the result take an LRESULT&. The mouse and keyboard groups don't, which suggests they only report handled or not. I need to confirm that against the current bodies. Individual cases become small helpers: HandleClose, ApplySizeLimits (const, filling MINMAXINFO), HandleTimer, HandleLeftRelease, HandleOtherRelease, HandleContextMenu, HandleMouseWheel, and HandleSetCursor, which returns bool.

Edge cases to preserve: messages that more than one group looks at must still reach the first group in the same order. The lRes value must be untouched whenever a group returns nullopt. Any case that falls through to DefWindowProc-style behaviour today must still do so. Controls deleted during handling rely on ReapObjects, so I add a comment listing what it clears. Tests should drive representative messages (close, getminmaxinfo, timer, button up/down, wheel, setcursor, keys) and check that the return value and lRes match the current behaviour.